The entry-invoice selection (counting, condition building, complementary information, import documents, own invoices, returned sold lines and the item reader) takes its settings from the data module's live parameter set, while other parts of a generation, such as block P and the outgoing-invoice selection, work from the run's own parameters. One generation can therefore see two different sets of settings, for example which establishments are chosen. The entry side should use the same parameters as the rest of the run, fixed for the whole generation, so every block agrees on what was selected.

Right now `CondicoesNotasEntrada` takes a `const TdmPrinc&`, and the reading functions declared next to it (`ContarNotasEntrada`, `LerInfComplementarEntrada`, `LerImportacoesEntrada`, `LerNotasPropriasEntrada`, `LerItensVendidosDevolvidos` and the `TLeitorNotasEntrada` constructor) take only the data module and the period. By analogy with the outgoing side, the entry conditions probably build the establishment filter through the data module, which reads `dm.cdsParams`. The outgoing side is moving to `CondicoesNotasSaida(const TParametros& p)` with the free `FiltroFiliais(p, ...)`, and `GerarBlocoP` is moving from `dm.cdsParams` to `run.parametros`. If the entry side stays as it is, it is the one place still reading the live parameters, so a run could filter incoming documents by one set of establishments and outgoing ones by another.

The fix is to give every entry function an explicit `const TParametros& p`, matching the outgoing signatures, and build the conditions from it. I keep `TdmPrinc& dm` where a query is run, because the statements and the read transaction still come from it. The condition builder needs no data module at all, so it takes only `p`. I could leave the data module in and have it forward the run's parameters, but an explicit argument makes the dependency visible and matches the sibling header. Leaving `dm.cdsParams` available and reading it in some places would bring the mismatch straight back.

The implementation file has to follow, and so does every caller: probably the step that generates the C-block entries, the freight reader (which is moving to `run_->parametros`), and any test fixtures that build a `TLeitorNotasEntrada` or call these readers. In each, the caller should pass `run.parametros`. The entry reader probably takes its establishment list from `dm.cdsParams`, as the outgoing reader did, so that needs a look and should use `p` too. Every query must build its conditions from the same `p`, so the count and the document stream cannot disagree.

For tests, the existing block test already shows the consequence: settings have to be placed in `dm_->cdsParams` before `NovaGeracao()`, because the run takes its parameters at that point. That move also supports the inference that the run copies the parameters when it starts. A useful test for the entry side changes the chosen establishments in `dm.cdsParams` after the generation starts. It then checks that counting, reading items and the complementary information all still follow the run's establishments, and that the incoming and outgoing selections name the same establishments.